The meadow model can read its description and levels, but it cannot yet run a game. Nothing selects and swaps pieces, finds runs of three, pays for them, drops and refills pieces, offers a hint, fires triggers, or writes and reads a level save or the editor's levels file. The game screens and the level editor need all of this from the model itself. A level whose size is negative, not a number, or too large must be rejected with "wrong size of level N", and a level save must follow the same limit.

Today the cMeadowModel header has only the read-only side of the board. It offers cell and object lookup, createObjectAt, removeObjectAt and a cloneObjectAt that takes a position. It has a setter that stores m_selected and m_previousSelected as given, plus the counter m_matchedObjects and the flag m_noMoveReported. It has no operations that change the board as play goes on. The screens and the editor call into the model by name, so I have to declare the whole game-play surface in one place: selection and swap, match detection and the move search, the transformation rules, falling and refill, triggers and prize cells, and then level set-up, editor geometry, the level save and profile progress. I am grouping these declarations by subject, so that each group can live in its own source file. Falling and refill, for example, get a file of their own.

For match detection I am adding a cMatchGrid member and including MatchGrid.h and MeadowFigure.h. The other option is to recount runs inside each caller. hasMatches leaves the pair counts on every piece, collectFigures reads the runs that the last hasMatches counted, and the move search scans swaps in order. All three need the same working grid, so one member grid that is reused between calls keeps them consistent and avoids reallocating on every check. collectFigures returns row figures first and then column figures. Callers probably depend on that order, so I am writing it into the comment.

Save and load take an Engine::IDataStream. A forward declaration next to IXmlNode is enough for the header, so the stream header does not leak into every file that includes the model. The screens also call cloneObjectAt with only the source piece. I am adding that overload, which clones at the piece's own position, and leaving the positional one alone.

The size limit needs one number that both the levels file reader and the save loader use. I am putting MAX_BOARD_SIDE, set to 1024, on the class, so the two readers and the editor's addRow and addColumn cannot drift apart. load has to be all or nothing: it reads and checks the whole save before it touches the board, so a bad side length or a truncated stream leaves the current level untouched.

Some contracts belong in the comments because callers rely on them. setSelected returns the piece that was selected before, and it accepts no selection without throwing. findPossibleMove writes its two positions only when it finds a move on a board at rest, and each call continues from where the last one stopped, so repeated hints cycle through the moves. getNeighbourPositions returns (-1, -1) when no trigger fires. passDownObjects is just another name for testPassDownObjects.

Tests need to pin down the level-size rejection. The sizes "-1 2", "2 1e30", "1025 1" and "3 -2" must each produce "cMeadowModel::loadAllLevels(): wrong size of level 0". A save with an oversized side must fail to load and leave the model unchanged. The existing malformed-description tests have to stay green. Beyond that, I should check that collectFigures puts rows before columns and that the hint walks through successive moves.